The test oracle that decodes submitted PDUs through the Python gammu binding stops with an error whenever a decoded text holds a lone surrogate. The binding can pad a text with junk of that kind. The oracle should still print one line for every PDU, so the comparison can run instead of breaking on such input.

OracleDecode builds a Python script. For each PDU it calls gammu.DecodePDU and prints "type|number|text-as-hex-utf8|part|parts|id". The text part comes from (d['Text'] or '').encode('utf-8').hex(). The strict utf-8 codec raises on unpaired surrogates. The junk the binding may pad a decoded text with can contain such surrogates, so the print fails and that PDU gets no line.

The fix is to encode with 'surrogatepass'. A lone surrogate then turns into its three-byte form instead of raising. The output stays a faithful hex dump, and nothing is replaced or dropped. I prefer this over 'replace' or 'ignore', which would hide or change bytes the comparison might care about. Well-formed text encodes exactly as before. I'll put a note about this next to the format comment. A test should feed a PDU whose decoded text carries a lone surrogate and check that a line is still printed for it.